Opening a whole table (a plain "select * from TABLE") is slow to show anything, above all on a server. The record set reads every key, and the first page with them, before the first record can appear. Users wait on large tables before they can see or edit the first record. What is wanted: the first record shows at once, and the full count and later rows come in afterwards without blocking the window.

Right now, open() calls fetch() with the statement text. The first page comes in together with the keys, so recordCount(), isEmpty() and eof() all use rows_.count() directly. That ties the first paint to reading every key. A search with a where clause still needs its keys at once. Only the whole-table case can be split: read just the first two rows (the one shown and whether a next exists), paint, and then read the keys from the event loop. I plan to post low-priority events below the widget's paint request, one for the keys and then one for the rest of the first page. Doing it this way keeps it all single-threaded on the same connection. A worker thread would not do that, and it would race with edits.

Once the keys can be pending, isEmpty() and eof() must not read the count. They should ask rows_ whether it is empty and whether a row follows current_. Callers that need the count can check recordCountKnown(). recordCount() presumably forces the keys on first need. A failure in the posted read is swallowed, so the next real need reads again and reports it. Tables with no known key column fall back to a small-table read. Tests should pin down several things. Before the keys arrive, recordCountKnown() is false. Blobs come back as sizes, with their bytes read on use. Deletes made by others before the keys land keep the records already seen in place. A where clause, or a single-row result, gives a known count. A trailing semicolon still counts as a whole-table select. The model resets once the keys come from the event loop.